The simulated device only answers reads and writes for its own fixed register map, so generic reads, writes and polls cannot be tried against it the way they would be against a meter or drive beside the node. It should offer a block of plain registers at 1000..107F hex that start at zero and keep whatever was last written.

Today `DeviceModel` keeps only the four analog output registers (0x0014, 0x0015, 0x0018, 0x0019) in `analogOutputs_`. A single-register write that misses the earlier special cases in `writeRegister` looks the address up there and answers an illegal-address exception if it is absent. `registerValue` checks the same map and otherwise asks `input_signals::reading`, which probably has nothing for 0x1000 and up. The general registers behave exactly like the analog outputs: they hold what was last written. So rather than adding a second map or a range check in both places, I rename the map to `heldRegisters_` and seed it in the constructor with the four outputs plus 0x80 zeroed registers from 0x1000. The write and read paths then need only the rename.

The tests should pin down three things. A read of three registers at 0x1000 returns zeros at the start. A read of two at 0x107F runs one past the block and answers exception 02. A write of 0xBEEF to 0x1000, followed by a write to 0x107F (the last register, so it must be accepted), reads back 0xBEEF at 0x1000.